The peak-torque check only judges the motor at the start and end of each segment of a move. That misses the worst case when the motor's peak curve is a set of points: an S-curve's rounding, or a plain ramp passing a dip in the curve, can bring the torque closer to the curve partway through a segment than at either end. The check then passes a move that it should fail, or it reports the wrong margin and speed. The check should find the worst point anywhere inside a segment and name it as lying "inside the acceleration" (or the deceleration). The JSON output and the torque–speed plot should show that point too.

Today ComputeMove loops over r.points and builds a MotorCheck for each used point. Each one compares the absolute torque with TorqueAt(curves.peak, speed) and keeps the check of lowest rank. The points are the two ends of each segment, indexed 2s and 2s+1. So the peak check only ever lands on a segment boundary, and PointWords can only say "the start of" or "the end of" a segment. That holds for a flat curve under a trapezoid, but not in general. Under an S-curve the torque varies inside the rounding while the speed climbs. Against a falling curve, the ratio T/C can peak where T'C − TC' = 0, strictly inside a piece. Under a trapezoid the torque is constant, but the speed sweeps past curve points, so a dip in the curve between the end speeds is missed.

I mean to keep the end points and add, per segment, a search for the worst interior point. That search lives in a helper, WorstPeakInside, which works per piece of the segment and per piece of the curve. I do not want to sample the segment finely: the pieces are polynomial in time, and the curve is piecewise linear in speed. That means the stationary points of T/C, and the curve's breakpoints crossed by the ramp, give the exact candidates. An exact answer also lets a test compare the margin to 1e-9. The interior candidate reuses the segment's start OperatingPoint with a new flag, inside, plus the found speed and torque. The loop becomes a judge lambda applied to the ends and then to the interior point.

One edge case is ties. If the interior worst is just an end point found again, rounding could make it look a hair worse and rename a clean "end of the acceleration" as "inside". So the interior candidate must beat the current one by more than 1e-12 in rank. Another edge case: a curve giving zero torque where the torque is nonzero gives an infinite share, and the helper should treat that as worst. The loop must still stop when peakTorque or the curve has failed.

Other code follows from this. PointWords needs an "inside the %1" form. The JSON writer must read the point from check.at rather than from file.move.points[check.point], because the interior point exists only on the check. Its "at" field gains "inside" next to "start" and "end". The torque–speed plot should draw the interior point after its segment's start, adding one vertex to the path and one marker.

For tests I take a rotary axis of 2e-3 kg·m² at the motor, 60 rad in 1 s with 0.4 s ramps: 100 rad/s, 250 rad/s², 0.5 N·m. At 100 % rounding the second half of the S-curve acceleration has torque T = 1 − 5τ and speed ω = 50 + 500τ − 1250τ². A curve falling from 1.5 N·m at 50 rad/s to 0.5 N·m at 100 rad/s has its worst at τ = (2 − √2)/10, which is 75 rad/s. The margin there is 1 − 1/√2, which fails the 30 % required. A gentler fall to 1.0 N·m pushes that turning point beyond the piece, so the end at 50 rad/s stays worst, at 33 % margin, and is still named as the end. For a trapezoid against a curve dipping to 0.6 N·m at 40 rad/s, the ramp's 0.5 N·m gives a 1/6 margin, which should be reported inside the acceleration. I will also pin the exact MotorCheckText strings, and cover a JSON case with a dip inside the braking ramp.